The DNC window benchmark gives noisy, unfair ratios. Today the window's own thread is left to run wherever the system puts it. At times that is the same processor as the link, and then the window's numbers pay for the display. The download row also stops timing as soon as the transfer ends. The pane may still be filling with the text at that point, so the cost of showing the file is never reported. The window thread should stay off the link's processor whenever another processor is available. There should also be a second, informational download figure that runs until the pane holds the whole text.

Right now the benchmark pins the link's ends to one processor, linkProcessor: the simulator's thread, the window's worker, and dncctl. The window's own thread is deliberately left unpinned. WindowDnc and WindowDownload each wrap the button click or ReadNcFile in a scoped bench::OnOneProcessor(linkProcessor). The idea is that the worker the form starts inherits the pinning. The window thread then drops back to its previous affinity. The trouble is that "left free" is not really neutral. The scheduler sometimes places the window thread beside the link, and then the window's ratio against dncctl drops because of contention, not because of anything the window does. The rounds swing for reasons unrelated to the code being measured.

My plan is to pin the window thread itself to a different processor, chosen once for the whole run right after set-up. I am adding bench::OtherProcessor. It reads the thread's allowed set with sched_getaffinity and returns the first allowed processor that is not the given one, or -1 when none exists. In main I hold a bench::OnOneProcessor for that processor for the rest of the run. On a single-processor machine the result is -1, which matches how linkProcessor itself can be -1. I still need to check that OnOneProcessor treats -1 as "leave alone" rather than failing. Once the window thread is pinned elsewhere, the per-call scoped pinning around BitBtn11Click and ReadNcFile can no longer rely on inheritance in the same way. I need to confirm how the worker ends up on linkProcessor now, probably through setup or the worker's own start, before dropping those blocks. The header comment should then name the request worker rather than the transfer worker.

For the download I am giving WindowDownload a flag. With it false, the function waits only while form.Busy(). That is the existing goal row, and it is still compared at ">= 0.9". With it true, the function keeps processing events while form.MemoFilling() as well. That figure is reported as a second, indented row with no goal. It exposes what feeding the 1 MiB into the pane costs without making it a target. Both rows share one dncctl get lambda so the comparison stays the same. I am not adding an until-shown variant for the DNC run, since nothing there fills the pane with the program.

A related change to the form makes ShowPendingReports flush any held-back rate on the transfer and the DNC. ClearRate and ShowEndNote drop held progress, so a stale rate cannot reappear after the end note. The stall benchmark likewise waits on MemoFilling. The two benchmarks should agree on what "done" means.

What the runs should pin down: with two or more processors, the window thread never shares a processor with the link, and the DNC and download ratios stop scattering across rounds. The until-shown figure must never be higher than the transfer-only one, because it waits at least as long. The success check still rests on LastTransfer, so a failed transfer shows as failed in both rows.